Once an unload has run, the main window gives no way back. It may have replaced local files, created new ones, or removed entries from the briefcase. Users want an "Undo Unload" command in the Briefcase menu that restores the local folder and the briefcase to how they were before the last unload. It should ask first, and afterwards report what it put back. When nothing can be undone, the command should be disabled, and its hint should give the reason. A single mistaken unload should not cost someone their files or briefcase entries.

Today the Briefcase menu holds Load, Unload, Clear, Compact, History and Settings. `UpdateCommands` enables most of these only by whether a briefcase is open. Nothing in the main window can reverse an unload, even though the undo machinery can do it: `app::UndoUnload`, `app::WhyNoUndo` and `app::UndoReport`. I need to wire that into the form as a new action, `UndoUnloadItem`. It goes right after Unload in the menu and connects through `command()` to `UndoUnloadItemClick`.

The main design question is where the enabled state comes from. Asking `app::WhyNoUndo` inside `UpdateCommands` would probably touch the disk on every command refresh. `RefreshLists` is a better place, because every operation and every opening passes through it, and those are exactly the moments when the last unload can change. So I cache the answer in `undoWhyNot_`, an empty string meaning "undoable". It starts as "No briefcase is open." so the action is disabled before any briefcase is loaded.

`UpdateCommands` then enables the action only when a briefcase is open and `undoWhyNot_` is empty. When it is disabled, the reason string becomes both its tooltip and its status tip. A disabled menu item otherwise gives no clue why it is disabled. When enabled, the hint describes what the command does. Qt menus hide action tooltips by default, so the Briefcase menu needs `setToolTipsVisible(true)`. The menu's other actions already carry status tips, such as Compact's and History's, so those will probably start showing as tooltips too, which seems fine.

The click handler lives elsewhere. It returns early when there is no briefcase or an operation is running. It confirms with a Yes/No question and runs the undo under the usual operation, wait-cursor and progress guards. It then shows the report, with a warning icon if the outcome is not Undone or if changed files were kept. Finally it clears the local model and calls `RefreshLists` and `UpdateCommands`. The order of those last two calls matters: `RefreshLists` must recompute `undoWhyNot_` before `UpdateCommands` reads it, so that the action disables itself right after a successful undo.

The test should pin down four things. First, right after opening, the action is disabled and its tooltip is exactly the "nothing to undo" sentence. Second, after an unload that removes the entries, the action is enabled. Third, triggering it asks with caption "Undo Unload", Yes/No buttons and a question icon, then reports the counts with an information icon, restores the three entries, and trashes the unloaded local file. Fourth, the action ends up disabled again. A menu screenshot is also useful for checking the hint visually.